Opening a sparse address file on a POSIX system reads every stored-as-nothing NUL byte of it. A file of 100 GB with only a few bytes of text can be read only up to some cutoff, or it takes forever. A reader for whom a long run of NUL bytes means the same as a short one should get the holes cut short and so read such a file in full, with the data between the holes whole. Readers that need every byte must still get them. The separate whole-file read path duplicates the chunked one and should go.

Today the POSIX ReadFile opens the name, then loops on read into a buffer of kReadChunk bytes. It hands each chunk to consume and stops when consume returns false, at end of file, or on an error other than EINTR. It knows nothing about holes, so a 100 GB sparse file means 100 GB of NUL bytes pass through the callback. The existing test only checks that a reader who stops after a megabyte really stops near there. Beside ReadFile there is ReadWholeFile, a pure virtual in FileSystem. The base default of ReadFile reads the whole file through ReadWholeFile and then calls consume once. The POSIX ReadWholeFile is just ReadFile appending into a string. Two entry points with the same naming and failure contract is redundancy I would rather drop.

The cause is that the reader never asks the kernel where data is. lseek with SEEK_DATA from the current position gives the next data offset, and the distance to it is the hole. ENXIO means no data remains, so the hole runs to st_size, unless the position is already at or past the end. Any other failure, such as a file system that does not support it, I treat as no hole and read normally. That keeps behaviour unchanged where holes cannot be told apart. To skip I need a position of my own, so I switch from read to pread at an explicit offset and advance it myself.

The reader has to opt in, because not every reader can treat a long NUL run as equal to a short one. So ReadFile gets a third parameter, nulRunNeeded. A hole longer than that may be delivered as exactly nulRunNeeded NUL bytes and then skipped. A maximum-size_t value, kEveryByte, means hand everything over, and in that case I do no hole probing at all. I make the parameter required and ReadFile pure virtual rather than keeping a default that calls ReadWholeFile. Every file system then has to state how it reads, and ReadWholeFile can vanish from the interface and from PosixFileSystem. MemoryFileSystem, which probably implemented ReadWholeFile, needs its own chunked ReadFile that ignores the argument; that is fine, since cutting is allowed, not required. Other implementers and callers of ReadWholeFile still need a look.

Edge cases: the NUL bytes for a cut hole must themselves come in bounded chunks, and consume returning false during them must end the read. A static zeroed 4096-byte array served in pieces does that. A hole exactly nulRunNeeded long or shorter is read as data, since I only skip when the hole is strictly longer. Data after the last hole still comes whole, and a trailing hole to the end is cut as well. EINTR on pread retries at the same position, which now loops back through the hole probe; that is harmless.

The tests change with the interface. ReadWhole goes, and the loop over both readers collapses to ReadInChunks, which passes kEveryByte. The name, directory, permission and /proc/self/mem cases all go through it with the same expected codes and steps. Every existing ReadFile call gains kEveryByte.

The new test has to pin down the real gain. It writes a 100 GB sparse file with text at offset 0 and at one gigabyte, and skips where the file system refuses. It reads with nulRunNeeded 30 and a reader that never stops. It expects success, at most a megabyte read in total, and, after cutting every NUL run over 30 down to 30, exactly the first text, 30 NULs, the second text and 30 NULs. A shared helper builds the sparse file so the existing huge-file test reuses it.